Formatting is inconsistent across the codebase. Short guarded statements (an `if` followed by a lone `return` or assignment) sit on two lines in some places and one line elsewhere. Long conditions, case labels and one-line function bodies also vary from file to file. We want one style applied uniformly so that reviews show real changes instead of layout noise. In this file the diagnostic printing helpers should follow it, and their behaviour must not change.

The file holds small diagnostic-output helpers. `wholeCharacterLength` backs up over UTF-8 continuation bytes so a truncated buffer never ends mid-character. `writeBounded` formats into a fixed `PRINTER_BUFFER_SIZE` buffer, trims to a whole character when `wanted` reaches the buffer size, and writes the result plus a newline. The two `report` overloads gate on `isEnabled(code)`. Each has one `if` guard whose body is one short statement, written today on a separate line. The agreed style puts such a statement on the same line as its condition when it fits, so I join them. The sibling files get the same treatment alongside other rules: case labels with their returns split onto separate lines, long conditions wrapped, one-line function bodies expanded. That suggests the work probably comes from running a formatter over the tree with one shared configuration, not from editing by hand.

Nothing semantic should move. The `while` loop in `wholeCharacterLength` stays as it is, probably because the style only joins `if` bodies, matching the untouched loops elsewhere. I leave the pragma block around `printMessage(DIAGNOSTIC_TEXT[code], text)` alone. I need to check that the joined lines stay within the column limit. No new test is needed. The existing checks on truncation at a character boundary and on disabled codes printing nothing should still pass, and the build output should be unchanged.